The search, cross-validation, training and ensemble code is tied to one concrete way of running the modules, and the ensemble prediction code depends on MATLAB's mex types. Every front end, including one that drives the modules through an interpreter, should share this code. An interpreter has to be driven one call at a time.

Today run_search takes a ModuleRunner and its header includes module_runner.h. The same holds for cross_validate, cross_validate_fold, fit_model, continue_model, vote_on and apply_model. predict_ensemble and best_fit_labels go further and take a raw mxArray, which pulls mex.h into the ensemble code. So a front end that reaches the modules another way cannot reuse any of it. I am moving all of these onto a single seam, Modules from modules.h, so that every front end hands in its own implementation. The pattern matrix becomes a PatternMatrix, which removes the mex dependency from the ensemble header.

Switching types alone is not enough. cross_validate_all spawns up to hardware_concurrency workers, each with its own private copy of the modules, and an interpreter cannot be used that way. When runner.interpreter() is set, it has to use exactly one worker. Every caller of these functions needs a look too. Tests should pin down two things: the interpreter path produces single-worker, in-order evaluation, and the native path keeps the parallel cross-validation results unchanged.